The save-failure tests repeat the same setup three times: a full disk, a disk with no room for another file, and a read-only mount. Each one mounts a small tmpfs in its own child process, writes an old file, tries to save, and checks the message and that the old content survives. The copies already differ for no clear reason, such as which design each one saves. I want the three failure modes covered as one test, so they stay consistent and a new way for a file system to refuse a save is cheap to add.

Right now there are three separate tests: AFullDiskKeepsTheOldFile, AFullDiskWithoutRoomForAnotherFileKeepsTheOldFile and AReadOnlyFileSystemKeepsTheOldFile. They share almost every line. Each one builds a View, picks a folder with folderFor, and runs a lambda under ChildProcess::OwnMounts. The lambda mounts tmpfs with some options, writes "old content" to design.xml and calls failsKeepingTheOldFile with an expected message. Besides the folder name, only three things vary on purpose: the mount options, whether the folder is remounted MS_RDONLY after the old file is written, and the expected text. The design also varies by accident. The full-disk test uses largeDesign(), while the other two use create("small").

I'll fold them into one test driven by a small table. Each row holds a name, the tmpfs options, a readOnly flag and the expected message. Inside the child, the remount happens only when readOnly is set. I keep the remount after writeFile, because the old file has to exist before the mount becomes read-only. The two skip strings stay as they are, so an environment without mount privileges still reports a skip rather than a failure. The case name also serves as the folderFor argument, so the folders keep the names they had: "full-disk", "no-inodes" and "read-only-mount".

For the design I'll use largeDesign() in every row, not a per-row choice. The full-disk case needs a design large enough to overflow "size=64k". In the other two the save fails earlier, when it tries to create a file in the folder, so the extra size does no harm and one fewer column keeps the table honest. I could have kept three tests sharing a helper function. But a single loop with SCOPED_TRACE(c.name) reads more directly, and it makes the table the obvious place to add a case. The gtest parameterized-test machinery would be heavier than three rows deserve.

The cost of a loop is that the three cases now report as one test. SCOPED_TRACE keeps a failing assertion tied to its case name. I still need to check what expectPassedOrSkip does when the child says "skipped". If it calls GTEST_SKIP from inside the helper, that returns only from the helper. The loop then goes on to the next case, and the whole test may end up marked skipped even when other cases passed. That is acceptable, but I want to confirm the later cases still run. Each iteration builds its own View and forks its own child with its own mounts, so state should not leak between rows.

The test should keep pinning down exactly what the three old tests did. The full disk must produce "design.xml: cannot write: No space left on device". Running out of inodes with "nr_inodes=2" must produce "cannot create a file in its folder: No space left on device". The read-only remount must produce "cannot create a file in its folder: Read-only file system". In every case failsKeepingTheOldFile confirms that design.xml still holds its old content. The comment above the test should name the three conditions, so a reader knows what the table covers without reading the rows.